When a step's try fails and the setup then runs dpkg to finish what that try left behind, the window misreports it. It calls the follow-up "finishing an interrupted installation" even though nothing earlier was interrupted, and the end message loses the original failure. On the PackageKit route, a daemon that dies mid-step is reported with a meaningless signal number. When dpkg's status record cannot be read, the user gets no warning that packages may be half-configured. The user should see both failures in order, a correct name for the repair, and how to finish.

Today `SetupRun::apply` handles every event as it arrives. A `StepFailed` sets `failure_` to the step's message. When the helper then starts `repairStep` to run `dpkg --configure -a` over what the failed try left, nothing ties that repair to the try before it. The progress bar and messages name it "中断されたインストールの仕上げ", which is the wording for an installation interrupted before this run. When the run ends, `ended` builds `endMessage_` from whatever stopped it last, so the user never sees the failure that caused the repair in the first place.

I want `SetupRun` to remember the try while the repair runs. When a `Step` event for `repairStep` arrives and `failure_` is not empty, I move the message into a new `failedTry_` with `std::exchange`, which leaves `failure_` clear for the repair's own result. A start of any of the run's own steps (step number 0 or more) clears `failedTry_`, so the link lasts until the next of those steps begins.

The repair should not always get the new name. When apt refused the try because dpkg had been interrupted earlier, the old wording is correct. So at `StepFailed` I record `tryFoundDpkgInterrupted_` from `saysDpkgInterrupted(splitLines(event.text))`, which is probably already in `AptOutput.h`. Only when that flag is false do I rewrite the event's step to a new `leftoverRepairStep`. I rewrite a local copy of the event, not the caller's, because the rest of `apply`, `stepWhat`, `stepShortName` and `stepFailedMessage` all key off the step number. That way the label and the "dpkg" attribution in messages follow without special cases. `progressText` must treat `leftoverRepairStep` like `updateStep` and `repairStep` and show its short name beside the percentage, not a "手順 n/m" figure. The header comment for `current_` changes to match.

At the end, `ended` wraps a remembered `failedTry_` and the end message with `failuresInTurn`, which puts them in order and says once that the installation stops. This keeps a single message rather than stacking two copies of the stopping sentence.

Two smaller needs go in too. On the PackageKit route, `StepKilled` carries a code that means nothing when the daemon vanishes, so that route uses `packageKitStoppedMessage`. Also, when dpkg's status file cannot be read, the caller needs `noteUnknownLeftovers` to append a note with the file and the system's reason. Its wording shares the finishing advice already used by `unconfiguredPackagesNote`, so that text should be factored out rather than copied.

Tests should pin down several cases:
- A failed try followed by a failing repair: the end message holds the try's failure first, then the repair's, and the repair is named as the leftover repair.
- A try whose output says dpkg was interrupted: the repair keeps `repairStep` naming.
- A later step start clears the remembered try.
- The progress text during the leftover repair.
- With the fake PackageKit, a daemon that vanishes or drops the transaction mid-step gives the stopped message, not a signal number.
- An unreadable status file yields the unknown-leftovers note.